When the calendar popup of the date field is open, its last rows also show days of the following month. A screen reader has to read those days as the dates they are, in the right month, in every language and with either first weekday. Today the tests check day names only for October 2026, so nothing guards these spill-over days. They could read as days of the month on show. That would be wrong and confusing for someone who cannot see the grid. The spill-over days must read as whole dates of the next month, and the last day of the shown month must keep its own month's name.

The fixture has one way to open the calendar, `OpenOnTwelfthOctober(lang)`. It sets `g_nCurrentLang`, calls `UseLanguageForQt`, writes the fixed text "2026-10-12" into the control, and presses F4 on its edit. It then reports whether the popup exists and is the active popup widget. The date is hard-coded, so I cannot reach a month whose grid runs into the next one. I'll split it into `OpenOn(lang, date)` and keep `OpenOnTwelfthOctober` as a one-line call to it. That leaves every existing test untouched, and I don't need a second copy of the open-and-check logic.

The month needs to be chosen with care. February 2027 begins on a Monday and has 28 days, so it fills exactly four weeks. Where weeks begin on Sunday, the row with the 1st starts on 31 January. February 28 then opens a row of its own, and a whole further row follows. Those are the last two rows, ending on March 13. Where weeks begin on Monday, the calendar puts the week before the 1st first, so the final row is March 1 to 7. One month therefore covers both first-weekday layouts and a row that mixes months. The first cell of that mixed row, February 28, must still read as February. That is the boundary most likely to go wrong.

I'll ask the grid's accessible table interface for `cellAt(row, col)` over all seven columns. For English that is rows 5 and 6, and for German row 6. The row numbers count the weekday header as row 0. Going by Qt's layout that seems right, but I'll confirm it against the February 28 and March 1 cells when I build the test.

I'll collect the seven names into a vector and compare it with the expected row in one go, so a failure prints the whole row. A `SCOPED_TRACE` with the language and row tells the cases apart. Because the popup opens once per case, I close it after each one and assert it is gone before the next open. The German names use UTF-8 escapes for "März", which keeps the file ASCII.

The year is 2027 in every case, so this covers only the month change, not a year change. If the names come out wrong, the cause is probably in the code that builds the accessible name for each cell. That code would need a look at whether it works from the cell's own date or from the shown month and the day number.